The log window reaches into the main window: closing it sets the bridge's logging flag itself, so the log cannot be built or tested without the main window. Its controls are placed by hand-computed coordinates on every resize, and reading the text area quietly flushes queued lines from inside a const getter. The log window should only announce that it closed, and the main window should turn logging off on hearing it. Resizing should keep every control tied to its edges, and the window should still shrink down to its own least size.

Today the central widget carries an event filter. On every Resize, placeControls subtracts the 600×400 opening size from the content size and sets each control's geometry by adding that growth to fixed numbers: the log at 33,81 sized 547+growX by 277+growY, the label 59 high, the buttons 22 high at 370+growY. The four accessors find the controls by object name on each call. activityLog() is a const getter that first calls appendPendingLines, which is why pendingLines_ is mutable. Event_Close includes kelvo_bridge.h and sets KelvoBridge::openInstance()->logging to false.

The coupling is the real fault. The log window is a shared, rebuildable window with WA_DeleteOnClose, and it should not need to know which window owns the logging switch. I don't want the bridge to connect to each log window as it is created, because instances come and go and every rebuild would need a fresh connection. Instead I'll give the log window one static LogWindowNotices object with a closed() signal. It lives for the whole program, and whichever log window closes emits through it. KelvoBridge connects to it once in bindEvents and sets logging to false in a logWindowClosed slot. I also have to update the comment in KelvoBridge::Event_Close.

For placement, the hand-made arithmetic is just a layout written out by hand, so I'll use a QGridLayout. The numbers come from the old geometry. The margins are 33 left, 10 top, 20 right and 8 bottom, because 600−33−20 is 547. The rows are the label, the log and the buttons, with a 12-pixel gap between them, and 10+59+12+277+12+22+8 adds up to 400. The log's row takes the stretch. The buttons get fixed sizes, and the label a fixed height of 59. The buttons share one cell, copy aligned left and clear aligned right, which keeps the old behaviour: in a narrow window each stays tied to its own edge and they overlap.

The edge case is shrinking. A layout normally pushes its minimum size up to the window, and both a plain-text edit and a word-wrapped label report minimum sizes of their own. To stop that, I'll set the log's size policy to Ignored in both directions and the label's to Ignored horizontally. I'll also put the layout on SetNoConstraint, so the window's own 64×64 minimum is what holds and controls are cut off rather than the window held larger. This also lets the event filter and its override go.

With the controls stored as members, the accessors become plain returns and activityLog() loses its hidden flush. appendPendingLines becomes public and non-const, and pendingLines_ stops being mutable. copyLog_Action calls appendPendingLines itself before copying. clearLog_Action must now drop pendingLines_ explicitly, because it no longer goes through the flushing getter, and queued lines would otherwise show up after a clear. The test helpers that read the log (the LogWindow fixture's text(), the bridge fixture's entries, serialLog, logEntries) have to call appendPendingLines first. The helpers that cleared the text area directly should call clearLog_Action instead, so pending lines go too.

A test should pin down the shrinking. At 300×150 the log should sit at 33,81, 247 by 27, the label at 33,10, 247 by 59, copy at 33,120 and clear at 179,120, overlapping copy. The minimum size should still be 64×64, and resizing to 64×64 should give exactly that size. The existing test for growing should keep passing unchanged. The bridge tests still need a look to confirm that closing the log turns logging off through the signal.